The GerarSAT tests have no way to check the problems it reports when it refuses to send a sale to the SAT. GerarSAT now throws EVendaNaoEnviada carrying every problem with the stored data, and the tests need to assert that list. They also need to fail clearly when a sale that should be stopped goes through.

Right now the fixture's Gera only returns GerarSAT's bool. GerarSAT is changing so that stored data the CF-e cannot carry throws issuing::EVendaNaoEnviada with every problem collected, once the document is filled. Examples are an ICMS code with no CF-e group and no shop translation, or an empty or unknown PIS/COFINS code. Tests that feed such sales would each have to write their own try/catch. I'd rather give the fixture one helper, Problemas(idPedido), that calls Gera, catches EVendaNaoEnviada and returns e.Problemas() as a vector of cfe::TProblemaCFe.

If Gera returns normally, whether true or false, the sale was not stopped. That is a test failure, so I use ADD_FAILURE with the order id and return an empty vector. ADD_FAILURE rather than FAIL, because the helper has to return a value. Any other exception still propagates.

The fixture file needs VendaNaoEnviada.h. The header needs ValidadorCFe.h for TProblemaCFe.

Tests built on this should check that every problem is reported, not just the first one.